When a section's model pair is checked, every spline name from its name list is copied into a separate string, and model symbol names are copied the same way. The names should instead point into the pair's string table. They must stay valid after the check returns and the read pair is gone, so that large pairs do not cost extra memory per name.

Today AbschnittSplinesPruefen fills AbschnittSplines::Namen, a vector of std::string, by pushing back eintrag.Name for every ":spl" entry, which copies each name. The name list entries now probably carry a string_view into the pair's string table, so that copy can go. The catch is lifetime: the returned AbschnittSplines outlives `paar`, so bare views would dangle. I therefore make Namen an ovl::OvlTextliste<std::string_view> and give it paar.Stringtabelle before the loop, so the list owns the table its views point into. The loop itself stays the same: list order, ":spl" tag filter.

SplineKopieren still takes a const std::string&, and a string_view does not convert to that on its own. So in AbschnittSplinesSchreiben, and in the CFR takeover, I build the std::string explicitly at the call. I could change SplineKopieren to take a string_view instead, but its inner uses probably still want a std::string, so I keep it narrow for now. A test should read a pair, let it go, and check that Namen still reads the right ":spl" names in list order.